The column names for report figures ("die", "total", "count", "value") are spelled out separately in the JSON writer and in another data-file writer, and the two can drift apart. There should be one authoritative name per column, so that every output labels columns the same way.

Right now this file has its own file-local ColumnName switch that maps each FigureColumn to "die", "total", "count" or "value". Value and any unexpected enum value fall through to "value". Another writer has its own switch with the same strings, except that a Die column there gets the die number appended. Each time the enum changes, both copies have to be edited by hand, and a mismatch would only show up in the output files. I plan to add one shared function, FigureColumnName, next to the FigureColumn enum, and have both writers call it. I'm keeping it a plain const char* and leaving the die number out of it. The JSON writer puts the die in separate fields. The other writer can append the number itself when the column is Die.

The fall-through to "value" for unlisted enum values needs to stay as it is. The header needs a declaration so both files can see the function. A test should check that the JSON "column" field is unchanged for all four columns, and that the other writer still produces "die0", "die1" and so on.